Reading an empty library shows the "Library is empty" warning, but it also leaves a stop request behind. After that, the mixer no longer works: picking the two images and creating a mix produces no result. This happens whether the library is read by indexing or by analysis. The warning should still appear, but the empty read should leave the engine as ready for the next job as a fresh one.

Both empty-library paths, Engine::IndexDatabase when n == 0 and Engine::AnalyseLibrary when n <= 0, call host_.Warning("Library is empty") and then set AbortRequested = true before returning. Nothing seems to clear that flag afterwards. A later MixFileRead for the left and right lists followed by CreateMix probably sees the stale request and stops. The abort was only meant to end the read that found nothing, and an early return already does that. I could reset the flag at the start of CreateMix, but that could swallow a real stop request and would leave every other operation exposed to the same leftover. Fixing it where the flag gets set is cleaner. I will move both paths into one helper, RefuseEmptyLibrary, that warns without leaving a stop request behind, so the two read modes cannot drift apart again.

The test needs to cover both modes, pixelComparison false and true, since each takes a different branch. After DatabaseRead on the empty library, it should check that the warnings contain exactly "Library is empty" once and that AbortRequested is false. Then it restores the default options, reads both mix files and calls CreateMix, and checks that Results/Photo-Mix.jpg exists. I will also update the file header comment to include the mixer and library reads.